When no IPFS gateway delivers a post, the member sees two separate message boxes. The first is the raw transport reason, such as a bare 404 status line. The second is a generic "glitch in the IPFS fabric" note. Neither says what went wrong in plain words or what to try next. We want a single box that explains the failure, suggests a remedy, keeps the gateway's own reason and still names support.

Today the Unavailable branch of PostsController::showDownloadOutcome calls dialogs().message twice. The first call shows unavailable->lastReason verbatim, and the second shows the translated glitch text with config().supportEmail. The outcome carries only that one reason string, so the controller cannot say whether the gateway answered 404, trickled bytes too slowly, or was never reachable. That is why the advice cannot be specific. I want the fetch layer to classify the last failure (not found, too slow, unreachable, refused, mismatch and so on) together with the gateway prefix and status. download::Unavailable should then simply inherit PostUnavailable, and downloadPost should pass the whole struct through.

Building the text in the controller would mean a switch duplicated wherever else a post fetch fails. So the wording goes into a shared unavailablePostText beside PostUnavailable, and the controller makes exactly one message call. Tests should pin down two things. For a 404 there should be one box: the gateway URL, the advice about IPFS_fallback_gateways in corvada.ini, the original status line, then the glitch text with support. A trickling gateway under a raised MinRate should also yield exactly one box that mentions slowness and lowering MinRate.